Extending a line to a reference line fails when the line sits exactly level with one end of the reference, for example a horizontal line at the same height as the top or bottom end of a vertical reference. It is reported as beyond the reference and left unchanged, although the extended line would meet the reference's endpoint. Touching an end should count as within the reference's length, in both orientations and at both ends.

The extend table already covers a line whose level falls inside the vertical reference's span, which gives rlAdjusted, and one beside it (a line at y 2000 against a reference spanning y 2500 to 4000), which gives rlBeyondReference. Nothing pins the boundary itself. My guess is that the range test in the extend code compares the line's level to the reference's end coordinates with strict inequalities, so a level equal to an end falls through as beyond the reference. I need to find that check and make it inclusive at both ends. I should not add a tolerance band, because the "beside the reference's length" case must still be rejected.

The tests should pin down all four boundary situations. For a vertical reference, the line's y should equal the reference's top end (reference from 2000 to 4000) and its bottom end (reference from 0 to 2000). For a horizontal reference, the line's x should equal the left end and the right end. Each should give rlAdjusted with the exact extended coordinates. The right-end case at y 500 is worth checking carefully: the vertical line runs from 1000 to 1500, so extending it moves its start point back to 500 and keeps its end at 1500. That shows the adjustment picks the correct end of the line, as well as accepting the endpoint.